A copy that may be deferred to a restart (the path that falls back to replacing the file at the next restart) cannot say what is known about the source file. The plain copy already takes that information. Callers who know it should be able to pass it through here too, so both paths copy the same way.

Today CopyOrReplaceAtRestart takes the source, the destination, `existed`, the journal and `mayWaitForRestart`. It calls CopyFileTo with only the first four. So whatever CopyFileTo does with its source flags, it always gets the default on this path. A caller that knows something about the source cannot pass it on. I could add a second overload, or make callers invoke CopyFileTo themselves and handle the in-use fallback. Either one would copy the fallback logic. Adding a trailing SourceFlags parameter that defaults to SourceFlags::Unknown, and passing it straight to CopyFileTo, keeps the existing call sites unchanged and puts the two functions in step. The header then has to include services/FileOps.h so that SourceFlags is declared. The comment should say the flags mean what they mean to CopyFileTo.

ReplaceAtRestart does not take the flags and stays as it is. Whether the deferred replacement ought to respect them needs a look. A test should check that flags given here reach CopyFileTo. It should also check that leaving them out behaves as before, with Unknown as the value.